The camera's view function takes the whole catch-all render-modes record. Its callers, including its test, must fill that record just to place a camera. That record is being split into the key handler's switches and the game's progress. The camera should depend only on the values it uses.

Today cameraView takes a RenderModes and the ship position. It reads the camera mode, whether the game has ended, the camera offset and the camera target. The test builds a RenderModes for each case and sets those four fields. Game passes its modes_ member. Now that RenderModes is splitting into switches owned by the key handler and progress owned by Game, no single record holds all four values any more. The mode and offset come from the switches, while the ended flag and target come from the progress. Passing both records would tie the camera to two types it barely uses. So I pass the four values and the ship position as plain arguments.

In the test this means dropping the RenderModes include and the setup block, and calling cameraView with the case's mode, ended flag, offset, the shared target and the ship. The test should still check the same things. The eye maps to the view-space origin, and the view looks at the ship or at the target as each case expects. Game's call site needs the matching change.